When a UPCTV voice cannot be rendered, the message is Catalan-only and never says that no sound file was produced. The Catalan-woman case especially should tell users what to install in their chosen interface language. Users of other languages get an unhelpful message.

Today UpctvRenderingProblem takes only the voice. For an index outside kUpctvEntryCount it returns "No hi ha cap veu UPCTV %1:", ending in a dangling colon. For entry 1, when festival is missing or the ona voice file does not exist, it returns a hardcoded Catalan sentence with the apt install command. Neither message says that no file was made, and neither follows the interface language. I add an int language parameter, an index into the language list, defaulting to 0 so existing callers keep Catalan. For the festival case I reuse SynthesizerMissingText(language) instead of writing a second install text, and append a sentence from a seven-entry "no sound file" table. The table follows the list order noted in its comment and is sized by kSynthesizerMissingLanguages.

An index out of range falls back to row 0. I assume SynthesizerMissingText clamps the same way, but that still needs a check. The out-of-range voice message stays Catalan, now finished with "no s'ha creat cap fitxer de so." Callers that know the interface language probably need to pass it. Tests should cover each language row, a negative or too-large index, the non-UPCTV empty result, and the empty result when festival and ona are both present.